With `--dry-run`, `write` is meant to answer like diff: 0 means the same, 1 means different, and 2 means a failure. Today some early failures still return 1. One example is a file that cannot be written, such as a companion .B2D file. Scripts then take a failure for "differs". These failures should return 2.

In runWrite, two early exits skip the dry-run mapping. The first is when `ablauf.schreibbefehl()` fails, where the code returns the raw `status`. The second is when the address check finds the new address is not free, where it returns 1 outright. Under `o.probelauf`, 1 is reserved for "different", so a refused file or a busy address reads as a difference. Other paths presumably already give 2 in a dry run. The test table expects 2 for "dry-run ohne Sicherung", for example, though I still need to check where that comes from.

I'll add one small lambda that turns 1 into 2 only when `o.probelauf` is set and leaves every other status alone. Both exits go through it. This keeps the normal write's exit codes exactly as they are, and I don't have to touch each place that sets `status`. A test should run `write @/notes.B2D --dry-run` and pin down exit 2 and message 1176 on stderr.